Generated pages are still written through an older replace-on-write helper, while the project wants every file write to go through one shared safe-write routine. Page output should move to it and stay fast: pages can be regenerated at will, so thousands of files should not each force a disk flush.

Today writeFile resolves the path and refuses a name that is a real directory (a symlink passes the check). It then calls common::WriteFileReplacing with FileFlush::Deferred and turns any common::FileWriteError into a PageError that carries the path and the message. I want to call common::WriteFileSafely from SafeFile.h instead, passing an options struct whose flush member is FileFlush::Deferred. That keeps the current behaviour of skipping a per-file flush. A full flush would be the stricter default, but it costs a lot across thousands of pages that can simply be made again, so I record that reason beside the call.

I still need to confirm that WriteFileSafely reports failures as common::FileWriteError. If it does, the catch and the PageError wording stay as they are. I also need to check whether other callers of WriteFileReplacing should move over at the same time. A test should cover three things: writing a new page, replacing an existing one with the content intact, and a directory at the target path still raising PageError with "a directory has that name" in the message.